When the assignment command answers a batch of cases, each case goes through the staff respond path. That path cannot tell it is part of an assignment, except through a process-wide flag and shared mail state that carry over from one case to the next. The result is extra log text appended to problem and resolution, and mail addresses (such as the previous case's staff pager) leaking into the next case's mail. The respond should know it is running for an assignment, so that no log is appended and each case's addresses are looked up fresh.

Today respond takes only the object list, and change_case passes nothing about the caller to pre_respond or nvsend_mail. Inside pre_respond, catproblem and catresolution always append their log to the old texts. The mail trigger's lookup_addresses decides whether to query the users and staff tables every time by reading engineflags().multiassignflag. It keeps the addresses in the mailstate() singleton, so a case with nobody assigned can still mail the staff address and pager left over from the case before. I want the mode to be an explicit argument instead. It is the AssignRun value from engine/upflags.h, so the header includes that. respond and pre_respond each gain a parameter that defaults to AssignRun::none, so existing callers and modify are untouched. change_case threads the value into pre_respond and into nvsend_mail. catproblem and catresolution take it too, so they append no log in the assignment's run. I prefer passing the value over keeping the global flag, because a flag set by one run leaks into whatever runs next. A per-call value also makes the tests direct.

Other pieces follow. The assignment command must pass AssignRun::assignment, and the addresses move from mailstate() into a value that gather_addresses returns. The tests should set the run per case rather than the flag. They should check that an assignment case looks up the users table even when the form has an address. They should also check that an unassigned case mails no staff member and not the earlier case's pager.